When a thumbnail links to a detail page whose markup shows several images but declares no sizes for any of them, and no shared image either, the run takes the first image on the page. That is often a logo, a banner or a small preview rather than the full-size picture the thumbnail stands for. The run should read just enough of each such image to learn its real pixel size and download the largest. Ties go to the image earliest in the page, and the first image is taken when none reports a size.

Today a detail page is reduced to one image from its text alone. `LargestImageEntry` prefers the widest declared width, then a shared image, and otherwise falls back to the first shown image. In `GetChildUrls` the image a detail page gives becomes a child that carries the page's thumbnail, and `IsWantedFile` decides whether it is fetched. When markup gives no sizes, the choice is blind. The page markup cannot fix this, because the only thing that tells the real size is the image file itself.

The thread side can read an image's first bytes and decode its pixel size. On the helper side I need to collect those answers per detail page and act only once all of them are in. When a detail page yields more than one entry, I mark each child as `unkImageProbe` and register it under the page in a hash of per-page records. Each record holds the probes in page order, a count of those still open, and the best one so far. Which entries reach the page is probably decided by a companion that returns the unsized shown images up to a small cap, and only when nothing wider or shared exists. I still need to confirm that a page with a declared width keeps producing a single entry, so it never probes. I considered letting every candidate download fully and then comparing, but that fetches every image on the page. Probing the headers and reporting one winner keeps the download to a single file.

The moment a probe ends matters. `FinishNode` sets the state to end and then calls `CheckFree`, which may free the node. So I report the probe before that, and only on its first transition to end, so a probe finished twice is not counted twice. The winning image may stop the run, so I return early if `FTerminated` becomes true. A probe that errors should just drop out of the choice rather than fail the page. I give it an `OnError` that finishes it, which presumably leaves its pixel count at zero.

Choosing the winner works like this: more pixels wins, and equal pixels go to the lower page index, whatever order the probes end in. Because `BestIndex` starts at -1, the first probe to end always takes the slot. If every probe reports zero, the lowest index wins, which is the first image on the page. The content type is kept only when the probe told a size, so a failed probe's error type cannot steer the filter. When the last probe ends I remove the record and check the winner the way `IsWantedFile` would: terminated flag, fetchable scheme, `CheckGetUrl` or `CheckGetUrlByMarkup`. Then I request it with `FullSizeReason`, the page URL and the probe's tag text.

Elsewhere, `IsWantedFile` must reject probe nodes outright, or every probe would be kept as a download. `Reset` must clear the per-page records so nothing outlives a run. The header needs the record struct, the two new helpers and the hash. The node needs an `ImagePixels` field. The thread should skip the browser for probes and not treat a redirected probe as a final page.

Tests should pin down several cases. The largest of several unsized images is fetched even when it ends last. A tie goes to the earlier image. When no image reports a size, the first is taken. A probe that errors is excluded while the others still decide. A detail page with one image or a declared width never probes. Nothing is reported after termination, and a reset between runs leaves no pending probes.